The thread-safe setters on the self-test window (AddTextToObject, AmendCheckBox, SetBackColour and TellPhase) each carry their own copy of the same block. That block checks whether the caller is off the window thread and, if so, queues the call onto it and returns. Four near-identical copies are easy to let drift apart, and any new setter would need a fifth. I want the "hand off to the window thread" rule written once and shared by all of them. Behaviour for callers on either thread must not change.

Right now each setter compares QThread::currentThread() with thread(). When they differ, it calls QMetaObject::invokeMethod on this with a lambda that re-enters the same setter, using Qt::QueuedConnection, and then returns early. On the window thread it goes on to touch the widget directly. The only thing that differs between the four copies is the lambda's captures and the function it re-enters, so the duplication is pure boilerplate.

I plan to add one member that takes the deferred change as a std::function<void()>. It returns false when already on the window thread, so the caller carries on and does the work itself. Otherwise it posts the function with a queued connection and returns true, and the caller returns. I considered a helper that both decides and runs the change, but then every setter would have to wrap its entire body in a lambda, and the in-thread path would pay for that too. Keeping a bool return lets each setter keep its body as plain code behind a one-line guard. The lambda is still built on every call, but it is cheap next to the widget update. Moving the std::function into invokeMethod avoids an extra copy.

The header needs the new declaration and an include of <functional>. I will also add a comment saying that true means posted, because a reader could otherwise take the return value to mean the change was applied. Edge cases stay the same as before: captured pointers and the raw state string in TellPhase must outlive the queued call, just as they already must. A test should call each setter from a worker thread and confirm that the widget changes only after the event loop runs, on the window thread. The same calls made on the window thread should change the widget immediately.